When pages are received from the display, a page is written to its file as soon as any byte of it arrived. A page whose blocks came in only partly, or came with a bad checksum, overwrites good data in the page file with damaged or incomplete bytes. The wanted rule is that a page is written only when every block of it came whole with its checksum right. Any other page leaves what the file already held. Corrupt transfers must not silently spoil stored text and graphic pages.

Right now receivePage adds up the bytes that came for each block in ReceivedPage::arrived. receiveSections writes a text page when arrived is above zero and skips a graphic page only when it is zero. So a page is written if even one block delivered a byte, whatever its checksum said. The per-block verdict, block.accepted, only goes to answerBlock, which uses it for the reply and the failed-block record. It never decides whether the page reaches the file. That is the cause: a byte count treats "something arrived" as if it meant "it arrived right".

I am replacing the count with a flag, whole. It starts true and is ANDed with each block's accepted, and the page is written only when it is still true. I could have required arrived to equal the full page length, but that still lets bytes with a bad checksum through. accepted already carries the checksum verdict, so it is the right test. The loop still receives and answers every block after a failure, because the display expects an answer per block, so I must not break out early. A page with no blocks would count as whole, but the loops run from 1, so that case probably cannot happen in practice. answerBlock now takes the whole ReceivedBlock instead of just the flag, probably so it can count silent blocks and give a reason. Every call site has to follow, including the settings-buffer receive and the other page receiver that also keys off arrived. Its comments need the same new rule.

Tests should pin down four cases. A page with one bad-checksum block leaves the file bytes unchanged. A fully accepted page is written at (p-1)*pageLength. The old-multiplex graphic page is still converted from columns to rows before writing. Every block still gets its answer after an earlier block failed.